There is no way today to replay a particular maze or to share one with a friend. Every run builds its own levels, and once a good maze is gone it cannot be played again. Players want to name a maze and play it as a single timed level, scored against its best time and a par. They also want a daily maze that is the same for everyone on a given UTC date. Tests need a way to fix the date, so that several days can be played one after another. Mistyped codes and conflicting options should get clear errors.

The command-line parser now knows switches such as --fixed-step, --no-record and --no-culling, plus value options like --data and --replay. Nothing in it names a maze. In the rest of the program, main builds the game from the chosen size, enemies and seed, and Rules announces nothing when a level starts. So the first step is for the parser to accept two new options. One is --challenge CODE, which takes text. The other is --daily, a plain switch in the table next to --no-culling. Both also need help text in options(). The switch is the easy part: I add a table entry pointing at a new bool daily member.

For --challenge I store the raw text through readText and do not decode it in the parser. Main already reads the code through MazeCode::read, and that reports exactly which part is wrong. If I decoded it here as well, the same error would come out twice in two voices, so the parser only checks that a value is present. The hidden --today hook is different. I do validate it with DailyMaze::parse, because a bad date has no other place to be caught before it feeds --daily and --records. Being a hidden test hook, it stays out of options() and its help text. A test passing several dates in a row is the whole point of the hook.

Then come the combinations. --daily and --challenge each pick a maze, so giving both is an error with its own message. A challenge fixes the size, enemies, health and seed through its code. That means --seed (seedGiven), --maze, --enemies, --replay and --benchmark contradict it, and the combination check must say so plainly. --replay's existing rule already rejects mazeSize, enemyCount and seed, so I put the new check after that one. This way a replay error still reads as it does now. Outside this file, Rules has to print the maze code as each level starts. A challenge ends after one level, and main skips starting a recording while a challenge is on.

Tests should pin several things down. The code printed at a level's start must rebuild the same walls, ball and swarm. --today must reject a malformed date with "--today needs a date YYYY-MM-DD". Giving both --daily and --challenge must fail, and so must pairing either with --seed, --maze, --enemies, --replay or --benchmark. --challenge with no value must report "needs a maze code".